The crawl engine fetches only one URL at a time, even when the user sets several connections, so extra connections sit idle. The URL table limits itself by entry count only, and a run of very long URLs can still use a great deal of memory. Its "URL added" status messages show URLs exactly as found, including any password in them. Referrers for links whose parent page was compacted away depend on fragile bookkeeping. I want idle connections used for upcoming entries, memory bounded by URL text size, passwords hidden in status text, and referrers that survive compaction.

Today `UrlTable` keeps one fetch outstanding. `dispatch` returns early when `outstanding_` is set, and otherwise `issue`s the first unfinished entry at `cursor_`. The referrer is worked out at issue time by `referrerOf`. It looks up the parent id's position, then falls back to `removedPages_`, a map that compaction fills with the URLs of removed page entries. `pruneRemovedPages` thins that map once `kTakesUntilLinksArrive` work-queue takes have passed. That constant is a hand-reasoned bound on how long a link can sit in a full queue, which makes the mechanism fragile. It is also why entries carry the `kPage` bit. The table is full only when `count_` reaches `capacity_`, whatever the URLs weigh.

For the referrer, I'd rather stop reconstructing it. The extractor and filter can pass along a shared referrer string (`SharedUrl`) that every link found on a page points to, and the table stores it per entry in `referrer_`. With that, `referrerOf`, `removedPages_`, `pruneRemovedPages`, `removedPagesCheckAt_`, `kTakesUntilLinksArrive` and `kPage` can all go, and `add` no longer needs to check the taken count. A null referrer falls back to the entry's own URL, as an unknown parent did before. `copyDownKeptEntries` has to move `referrer_` along with the other arrays and reset it in the vacated tail so the shared strings are released. The crawl worker's `LinkFound` and `AddEntry` handling must forward the referrer. The filter's `classify` and the payloads need the new field too; those still need a look.

For parallelism, I keep exactly one `FetchRequest` outstanding, since only its result advances the crawl. I also offer up to `lookahead_` unfinished entries after the cursor as `FetchAhead`. `dispatch` now always falls through to `offerAhead`, even while a fetch is out, so links added meanwhile get offered too. To offer each entry once, I record the highest id posted in `offeredThroughId_`. Ids only grow and positions keep id order across compaction, so any entry whose id is at or below it has already been posted. `issue` becomes a general `post(code, position)`. The worker passes `max(connections, 1) - 1` as the lookahead, and with a lookahead of 0 nothing ahead is offered. A `FetchAhead` case in `handleWork` hands the request to the fetcher's `fetchAhead`, which still needs writing or checking.

For memory, `heldBytes_` tracks `costOf(url)`, the text size plus a per-URL overhead. Compaction triggers when either the count or the byte budget would be exceeded. `hasRoomFor` then decides whether the URL is dropped. Bytes have to be kept exact everywhere they change. That means adding them in `add`, subtracting them for removed entries in `copyDownKeptEntries`, and adjusting by the difference in `markDone` when a redirect replaces an entry's URL. A duplicate that only bumps `refCount_` adds nothing. The budget defaults to `kUrlBytesBudget` but is a constructor parameter so tests can make it tiny.

The status message now carries `withPasswordHidden(url)`, presumably from `url_text.h`. The table keeps the real URL for fetching.

Tests should pin down several behaviours. With a lookahead of N, the first N unfinished entries after the cursor are posted as ahead requests alongside the one `FetchRequest`. Later dispatches do not post them again, and entries already done are skipped without counting. With a small byte budget, a long URL triggers compaction and is dropped when nothing can be freed. Finally, a child added after its parent was compacted away still reports the parent's URL as referrer. The probe builds referrers from the parent's id.